The PTR-32 reader says nothing about malformed run files. When a run file is shorter than its fixed header, or its body does not divide into whole 4-byte records, the reader quietly reads what it can and drops the rest. Users then get fewer pulses than the file seems to hold, with no hint why. The reader should report both cases in its error list. A truncated final record should be reported once, after the whole records have been read. A file shorter than its header should be reported when the run is opened. Reading should carry on as it does now.

Today `OpenRun` sets `recordsLeft_` to the body size (file size minus `kPtr32HeaderSize`, clamped at zero) divided by 4, and throws the remainder away. The clamp also hides a file smaller than its header: it just reads as zero records. `ReadPulses` counts `recordsLeft_` down, so a cut-off last record is never noticed. Both are silent data loss. The reader already reports unreadable files and bad channel bytes through `errors_`, so these two cases belong there too.

When the run opens, I'll keep the remainder in a new member, `trailingBytes_`, next to `recordsLeft_`. A size below the header gets its own message at once, because nothing later will read from that file. I won't report the cut record at open time. The header comment promises that it is reported once the whole records are read, and reporting it then keeps messages in reading order. So at the end of `ReadPulses`, when `recordsLeft_` reaches zero and `trailingBytes_` is nonzero, I add the message with the byte count and clear the counter so it fires only once. Every place that abandons the run must also clear `trailingBytes_`, so a run already reported as broken doesn't also claim a cut record. Those places are: a failed seek in `OpenRun`, a short or failed read in `ReadPulses`, the stop on a bad channel byte, and `EndRun`.

In the existing damaged-files test, the first error is the missing `.chn` file. A test should then check the exact text for a run file with 2 stray bytes ("ends inside a record; its last 2 bytes are ignored."), followed by the too-short message for the second run's file. It should also confirm that the events read stay the same. I still need to check that the header declares the new member and describes it.